When statistics display is turned on, the director counts frames but draws nothing. The three stats labels are never created because there is no character-atlas label class to build them with. I want the frame rate, seconds per frame and draw-call count drawn from the built-in digit texture. Tests need a way to reach those labels to check their text, scale and position.

In the director header, the three stats members are plain CCNode pointers. The comment on them says they stay null "until a character-atlas label class exists". createStatsLabel decodes the digit PNG and caches the texture, and then stops. Its comment says the labels get made once that label class is part of the engine. showStats already closes a window whenever more than half a second has gathered, but it has no way to change the labels' text. Now that CCLabelAtlas exists, I change the three members to CCLabelAtlas* so that showStats can call setString on them. I forward-declare CCLabelAtlas rather than include it in the header. I also add three const getters that return weak pointers, because tests cannot reach protected members. The getters return null until a GL view is set, since the labels are only built then.

There is an edge case when the digit image does not decode, or any label fails to initialise. In that case all three labels end up null, so the member comment should now say null means the image did not decode. The source file needs work alongside this header. makeLabel builds each label with cells of 12×32 from '.' and ignores the content scale factor. showStats formats the text through a buffer whose size is kStatsTextSize. The test should pin down several things: the initial strings "00.0", "0.000" and "000"; a scale of 1.5 for a 480-high design; the stacking from the visible origin; 21 items per row; and the first quad's u starting at 24/256. It should also check that the text stays unchanged at a third of a second, then shows about 60 fps and "   1" draws once the window closes.